`vellumar run SCRIPT` exits with status 0 even when a script command prints an error. A test harness or CI job driving the control headlessly cannot tell a clean script from a failing one without parsing the output. `vellumar --help` also reports success when its text could not be written.

The wanted behaviour:
- A run in which any command errored exits 1, and the script still runs to its end.
- `--help` fails when its output fails.
- The usage text documents the exit statuses, that a script goes on after an error, and when a mousemove reaches the control.
- Script paths in messages appear the same way the other error texts now show them.

Today `RunScript` makes two passes. It reads the file, then walks every command once with a no-op callback so that a `ScriptSyntaxError` stops the run before anything executes. Only then does it feed each command to a `ScriptRunner`. Its exit status depends only on whether `out` survived the flush. The runner prints an `error N: ...` line for a failed command and carries on, but that fact never reaches the caller, so a script full of errors exits `kExitOk`. The `--help` branch writes `kUsage` and returns `kExitOk` without checking the stream at all.

The fix I want keeps the carry-on behaviour, because printing every result of a script is its whole point. The runner only needs to remember that something failed. I plan to give `ScriptRunner` a `failed()` query and return `kExitFailure` when it is set. The alternative the code suggests is to stop at the first error, as the syntax check does. That would lose the later output that tests compare line by line, and the usage text will now state outright that the script goes on.

The flush-and-check pattern is needed in two places, so I will pull it into a small `OutputWritten` helper that both `RunScript` and `--help` use. In `RunScript` I call it before looking at `runner.failed()`, so output is flushed whatever the verdict. When both the command and the write fail, the result is still failure, so the order of the checks does not matter. Malformed lines and unreadable files keep returning `kExitFailure` before the runner starts. Anything else on the command line still prints usage to `err` and returns `kExitUsage`. The new "Exit status" paragraph in `kUsage` describes exactly these three cases, and it has to stay accurate for the render and new paths too. I should check that those paths already return 1 when a form cannot be made or painted, as the text will promise.

The two places where `RunScript` prints the script path will now go through `PathExcerpt` from `platform/error_text.h`. That way a read failure or syntax error shows the path in the same form as the file and picture errors, which use that helper across the platform code. The usage text also gains a note on mousemove delivery, since the host now passes moves only over the control or while it holds capture. The updated runner test relies on that capture rule. Without the note, a user would be surprised that moves outside stop arriving after `MouseOut`.

Tests should pin down three things:
- A script with one failing command among good ones prints every line, including those after the error, and returns 1.
- A clean script returns 0.
- A malformed line returns 1 with the excerpted path and line number, and runs nothing.

For `--help`, a stream put into a failed state should make it return 1. Both `--help` and `-h` should print the updated usage, including the exit status paragraph.